In the path dialog, pressing Escape while the name of a newly created folder is being edited in the shell tree should only cancel the edit. The dialog must stay open with no modal result. Escape should not go on to trigger the dialog's Cancel button. The same applies to Enter and the default button. Otherwise the user loses the dialog just by backing out of a rename.

The tree view's WndProc only intercepts CN_NOTIFY. Every other message goes to TWinControl::WndProc. So when the form asks a control, through CM_WANTSPECIALKEY, whether it wants VK_RETURN or VK_ESCAPE, the tree view probably gives no claim to it. The form then treats the key as a dialog key and presses its default or cancel button, even while a label editor is active. I will handle CM_WANTSPECIALKEY in TCustomTreeView::WndProc: when WParam is VK_RETURN or VK_ESCAPE and IsEditing() is true, set Result to 1 and return. That way the key reaches the edit and ends it. This belongs in the tree view, not the dialog form, because every form with a label-editing tree has the same need. When no edit is active, the message falls through as before, so Enter and Escape still drive the buttons. The change needs VirtualKeys.h for the key constants.

An existing test already covers Cancel during a rename. My new test creates a folder and checks that the tree is editing. It then presses Escape and expects the form to stay visible with ModalResult mrNone and editing over. Finally it cancels through sBitBtn2 and confirms the chosen path is untouched and that "New folder1" still exists on disk.